The random check ("imparziale") can only be run as three separate steps, and the caller has to seed the generator itself. There is no single run that seeds, clears, counts and draws behind the wait window. An empty "Carte" or "Fasce" table gives no error message. The daily run at the configured time also needs a home. Add these so the settings window and the main window's timer can both trigger the check the same way.

Today the header declares only AzzeraImparziale, ContaQuanti and SceltaImparziale. The comment tells callers to seed the generator and run the steps in order, but nothing provides the seeding, and every caller has to repeat the sequence. I want one entry point, EseguiImparziale, that seeds, clears, counts and then either draws or shows the message. It runs behind FrmWait, and with etichetta it shows "IMPARZIALE IN AZIONE". Next to it goes ImparzialeAdOrario, which the main window's minute timer calls. Randomize becomes public so the seeding has a single home. The error text is a named constant, so the test and the code agree on it.

Edge cases the test should pin down. Schedule names are matched after trimming, and off-line or disabled cards are never marked. A stale mark is cleared even when "Fasce" is empty. Two schedules that trim to the same name must not loop forever. After a run the wait window is hidden and its label is restored to "ATTENDERE PREGO". The daily run fires only when FlagScattareAdOrario is set and the clock shows exactly the set time. FrmMain's Timer3 has to call the new routine.